The roster solver only knows rules that span the whole range. Contracts, though, also limit each week and each month: the most and least minutes, the most shifts of a given type, and the most weekends worked in a month. Weeks and months often run past the range, so what the person already works outside it has to count as well. Today these limits are ignored. The solver should keep them, or, when they cannot be kept, name them in its explanation. Explanations should also read properly for one, so "most 1 weekend", not "most 1 weekends".

The rule tests build tiny problems with `tiny` and `needEveryDay`. Each case then carries a number and a check of the assignment it gets. The rules they cover today all apply to the whole range: shift counts, minutes, runs of days, days off and weekends. The person's row is the only scope. Nothing constrains a part of the range. So a contract's weekly or monthly cap has nowhere to go, and days outside the range that already fall in a week or month are never counted.

The solver model is gaining a per-person list of period limits. Each has a span of range days, a base of minutes and shifts counted from days outside the range, optional most and least values, and, for months, weekend pairs whose days may lie outside the range (marked -1). These tests have to drive that shape directly. I add a small `worked` helper that counts a person's working days between two days. I also add a builder that returns a bare limit over a span, so each case sets only the fields it exercises. Going through the model directly, not through the grid and contract conversion, keeps the tests about the solver's behaviour. The conversion gets exercised elsewhere.

The cases need to show that the base counts, not just the cap. For most minutes I use 14 days with cover wanted every day. One week runs 0..3 with 960 minutes already worked and a cap of 1440, so only one day may be worked. The next runs 4..10 with the same cap and no base, so three days. Days 11..13 lie in no week and should all be worked. For least minutes I ask for no cover. A week over 2..8 has a base of 480 and needs 1920, so exactly three days should be worked and no more. For a shift type in a month I give a cap of 3 with 1 already worked, which should leave exactly 2.

Weekends are the awkward edge. I start the range on a Sunday, with `firstWeekday` 7, and end it on a Saturday, so the first and last weekends are half outside. Their pairs read (-1, 0) and (20, -1). One weekend from before the range is already in the base and the cap is 2. Cover is wanted on all six weekend days. So only one weekend in the range may be worked, and the solver should pick a whole one, two days in total. That pins down both the half-weekend handling and the base.

The impossible-rule naming needs cases too. The existing weekend message has to change to the singular, "most 1 weekend worked", since counts are now worded by number. I add a case where Bob's week over 7..13 needs 2880 minutes, six shifts, but two of its days are fixed off. It should explain itself as "Bob: least minutes in a week or a month cannot be kept". That text is generic because a plan-level explanation cannot tell which period failed.

Beyond the tests, `Problem::check` should reject a limit outside the range, mismatched shift vectors, or an odd weekend list. Violation scoring has to add the new rule kinds. And the names given to each rule in impossibility reports have to include the new ones. Those all probably need a look before these expectations can pass.